The UTF-8 ↔ wide-string conversion now lives in two places. One is the shared helper under common, and the other is a hand-written encoder plus a GLib-based decoder in the GTK platform layer. The two can drift apart in how they handle invalid input. We want a single UTF-8 conversion that all callers use, including the log-record tests and the multibyte utility wrappers, so behaviour stays consistent.

Right now the GTK text code has its own toUtf8, which encodes each wchar_t by hand and replaces surrogates and out-of-range values with U+FFFD. Decoding goes through g_utf8_make_valid and g_utf8_to_ucs4_fast. Meanwhile the utility multiByteToWide and wideToMultiByte wrappers and this log-record test call common::utf8ToWide and common::wideToUtf8. The platform layer probably can't depend on common, so the shared conversion belongs in platform, and common users move to platform::utf8ToWide and platform::wideToUtf8. toUtf8 and fromUtf8 become thin forwarders. fromUtf8 still has to return an empty string for a null pointer, and onCommit builds its u32string from the wide result instead of the removed GLib helper.

The test only needs its include and the call's namespace updated. It should keep pinning that a long record of three-byte characters is cut at a character boundary and round-trips to L'\x4E2D' repeated. I still need to check that the shared decoder substitutes invalid bytes the way g_utf8_make_valid did.